The SQLite provider's source files each carry their own private copy of two small helpers. One prepares a statement and binds a single text parameter to ?1. The other reads a text column and treats NULL as empty text. The catalog code has one copy and the table-rebuild code has another. The two copies have already drifted apart: one takes the SQL as a const char*, the other as a std::string. Every new file that needs a lookup query will add another copy. I want one shared way to do both, so the provider's code behaves the same everywhere and stays easy to maintain.

Right now this catalog file defines an anonymous-namespace Query(Session&, const char*, const std::string&). It calls session.Prepare, binds the parameter with sqlite3_bind_text using SQLITE_TRANSIENT, and returns the handle. Next to it sits Text(sqlite3_stmt*, int), which reads sqlite3_column_text and maps a null pointer to "". ReadColumns, HasPrimaryKeyIndex, Resolve, TableNames and Indexes all use them. The rebuild code has near-identical copies in its own anonymous namespace; the only difference is that its Query takes the SQL as a std::string. Nothing is broken yet. The problem is the duplication, and the copies have already diverged once.

Query only wraps a Session, so it belongs on Session as a member: Query(std::string_view sql, const std::string& param). The logic stays the same: Prepare(sql), then bind param to ?1 with SQLITE_TRANSIENT, so the bound text does not depend on the caller's string outliving the statement. Taking std::string_view lets both call styles pass in without a conversion, because Prepare already takes a string_view. It also removes the const char* versus std::string split.

ColumnText works on a bare sqlite3_stmt*, not a Session, so I make it a free inline function in the Session header rather than a member. A comment there will say that NULL reads as empty text. Any file that includes the header for Session gets it without extra work. I considered a separate utility header, but the function is tiny and always used together with Session, so that seemed like unnecessary ceremony.

Behaviour has to stay identical. Each call site still binds exactly one parameter at ?1. NULL columns still become "", which matters where sqlite_master.sql or dflt_value-style columns can be NULL. Resolve still calls Refuse with kNoTable when no row comes back. Statements that take no parameter, like the one in TableNames, keep calling Prepare directly. One thing I want to confirm is the default persistent=false on Prepare: the old helper relied on that default too, so the new member should pass nothing extra. I also need to check that no other anonymous-namespace function named Text or Query remains in a file that includes the header, where it could clash with the names I bring in.

Besides this file, the rebuild code needs the same treatment. IsReferencedByForeignKeys, TableExists and RebuildTable move to session.Query and ColumnText, and its local copies go away. The Session implementation gets the new member definition next to Prepare, and the header gets the declaration and the inline function. I should search the provider for any other private Text/Query pair and fold it in as well.

For tests, existing catalog coverage should already exercise this path. That covers resolving a table name case-insensitively and getting back the stored spelling. It covers refusing with kNoTable for unknown or sqlite_-prefixed names, listing indexes with the primary key renamed to "PrimaryKey", and rebuilding a table while keeping its indexes, triggers and sequence. I would add a case that reads a NULL text column, for example an index row whose sql is NULL in sqlite_master, to pin down that ColumnText yields empty text. I would also add one where the parameter string is a temporary, to show the transient bind holds.